When the proxy is full, it makes room by closing the connection that has waited longest for its next request. Today that bookkeeping sits behind one lock that every worker loop takes each time a connection starts or stops waiting, so all loops contend on it for every request. Each loop should keep its own record of its waiting connections. One rule must still hold: when room is needed, the connection that has waited longest across all loops gives way, whichever loop it belongs to and however connections were spread over the loops.

Right now the session table keeps one waiting list, ordered oldest first, under the table's single mutex_. attach, set_waiting and the eviction callback all take that same mutex, and evict_oldest_waiting simply takes waiting_.front(). Every worker loop touches this list whenever a connection goes idle or gets busy, so the one lock is shared by all threads on the hot path. Admission needs the global mutex anyway for the counts. Waiting and not-waiting changes, though, only concern one connection, and that connection lives on one loop.

I will give the table one waiting list per loop, each with its own mutex. The table's constructor learns the number of loops, with at least one. Admission takes the loop index and records it on the entry, clamping it to the last list. The worker pool already hands out loops in turn, so it only needs to return the index along with the executor. One shortcut would be to evict from the admitting loop's own list, but that would pick the wrong victim: a loop whose connections are all fresh would lose one while a much older idle connection elsewhere survives. So eviction locks every list in a fixed order. It then compares the front of each list by the time it began waiting and marks the oldest. This can't deadlock because the lists' owners never hold two list locks. Admission, and the check for whether room is being made, take mutex_ first and then list locks, always in the same direction. attach and the eviction callback switch to the entry's list lock.

In main, the table is built with the thread count. The pool is declared after it, so the loops, and the connections they destroy, end before the table does.

The test should put one connection on each of three loops in an order that differs from loop order. It sleeps briefly between them so their waiting times differ. Then it makes the first one busy and waiting again, so it becomes the youngest. Each further admission into the full table, with the newcomer not waiting, should evict exactly the next oldest: loop 2's, then loop 0's, then loop 1's. Polling the context after each admission lets the posted eviction end the matching watch. The test also needs io.restart, because a poll that runs out of work leaves the context stopped.